Source and FileSink each hold a raw file descriptor and close it by hand in destructors and in FileSink::commit. That is easy to get wrong: a descriptor can leak if an error is thrown before an owner takes it, or be closed twice. We want descriptor ownership to be automatic, with the same read, write and error behaviour as today.

Right now Source::openFile opens into a local int and only hands it to a freshly allocated Source afterwards, so if that allocation throws, the descriptor leaks. ~Source then closes it if it is non-negative. FileSink does the same dance, and commit has to reset fd_ to -1 on both the success and failure paths of ::close so the destructor does not close it again. I will move all of this into the shared support/file_descriptor.h owner instead of giving each class its own guard. Source then no longer needs a destructor. openFile wraps the descriptor as soon as open returns, moves it into the Source, and calls fstat through get(). readSome tells memory-backed sources apart by an empty descriptor rather than by fd_ < 0.

For FileSink, the destructor still has to close before unlinking the unfinished temp file, so I reset explicitly there. commit relies on close() reporting the error while leaving the object empty, and I need to check that the wrapper really does this even when close fails. Tests should cover: a missing path throws the read-fault error, a non-regular file is rejected, in-memory sources still read correctly, and an abandoned sink removes its temp file. If close failures can be injected, also check that commit reports the write fault and nothing gets closed a second time.